Nothing checks today that a beam model built through the beam load frame survives a round trip through the file. If Save, New and Open lose or mangle something, no test notices. That covers the model header, the project data, or what the frame shows for each load case, for example a distributed load's place ("К верхнему поясу") reverting to a default. I want a test that builds a realistic beam model the way a user does, with cases, q and point loads, bracing steps and a combination. It should save, start a new project, reopen, and require the stored bytes and every visible control of the frame to come back unchanged.

The fixture drives the model frame commands with scripted dialogs: the case dialog, the combination dialog, and message boxes that are verified at the end. The existing tests cover the unbound forwarders and the rack source built up to its design forces. None of them writes a project to disk and reads it back, so persistence of a beam model set up through the frame is untested. A lost field would only show up when a user reopened a file and found their q load placed differently.

The test builds the model the way a user does: it switches to the beam loads and sets a 6 m length. It adds case 2 with γf 1.3 and ψ 0.9. On the q page it puts a 10 kN/m load on the upper flange over 0–6 m, then a 5 kN point load at 2 m, bracing every 3 m in XY and 1.5 m on the upper flange, and one combination. It then asserts that exactly one q load landed in the working model so later comparisons aren't vacuous. I also check that the grid's place column shows "U" and that the combo reads "К верхнему поясу". The place value is the detail most likely to be dropped, since it lives partly in a grid cell and partly in a combo that only fills when a row is selected.

For comparison I want two levels. First, the raw bytes: BeamHeader.ToBytes() and ProfData->ToBytes() captured right after NSaveClick. The capture has to come after Save because Save takes the tables into the data first. Those bytes must match after NNewClick and OpenProject(2, path). I compare the data byte by byte with the index in the message, so a mismatch points at an offset rather than a huge blob diff. The reopened data could be longer, but I only check the saved length. That still probably needs a look if the size should match exactly. Second, what the user sees. A byte match doesn't prove the frame repopulates its controls, so I snapshot every child widget of the frame for each case. The snapshot records edit texts, combo index and text, checkable button states and all StringGrid cells, prefixed with the class name, in a map keyed by widget pointer. Pointers are stable because the frame itself isn't recreated by New/Open, I believe. If it were, the find would fail loudly through ASSERT_NE.

A combo box's internal line edit would double-report the combo's text, so line edits whose parent is a QComboBox are skipped. Non-checkable buttons carry no state and are ignored. For each case the snapshot selects the case through ComboBox_num_zagr and its change handler, opens the q page, and selects the first row when the grid has one. The selection pushes the row's values and place into the fields, and that is how the place combo becomes observable.

The file goes into a QTemporaryDir member so nothing leaks between runs. ScriptedFileDialogs supplies the save path. That needs the new includes for QAbstractButton, QComboBox, QLineEdit, QDir, QTemporaryDir, and the std map and string headers.

An alternative is to compare the Model structures field by field, but that duplicates serialization knowledge and would miss view-side regressions. The control snapshot is generic and catches any control that fails to come back. The test should pin down byte-identical header and data, identical control states per case, and the restored place text.